When the connection dialog or the launcher cannot write the settings file, for example because its folder is missing, the failure is silently ignored. The user then loses their connection choices without knowing it. Such a failure should be reported once in a warning message that names the file.

Right now ConnectionDialog::Save and LauncherWindow::Save call SaveConnectionSettings and ignore what it returns. Since Save runs when the window closes or, at the latest, when it is destroyed, a failing write leaves no trace. I want to check the return value and, on failure, show a warning through desktop::ShowMessage with SettingsNotSavedMessage(path), so the text names the file. The launcher uses its IDS_TITLE caption. The dialog reuses Options::messageCaption, which it does not keep today, so I store it in a new caption_ member and widen the header comment. I parent the box to the window only while it is visible, otherwise to nothing, because during destruction the widget is no longer a sensible parent.

The saved_ flag is already set before the write, so the destructor should not save and report a second time. The test should pin down exactly one report for a path in a folder that does not exist. I use a missing folder because even root cannot write there. The test should also check the caption, the exact text containing the path, and the Warning icon.